The test helper that supplies the disc-buoy editor's identity keeps its own hand-copied field values. Those values can drift from what the editor actually sets. Shared-frame tests should see exactly the identity that editor's own identity routine produces, so a change there is caught.

Right now ronvaske_identity builds an Identity field by field from literals. That covers program_name "Rondixa ", the padded main, editor, data and backup names, version 6.8f, kind 4, year 2020, os_code 21, layout_code 49 and run_mode 2. The header comment says these are copied because the tests cannot link the programs. Any edit to the editor's real routine leaves this copy silently stale, and the tests then keep passing against values nobody ships.

I want to call the editor's own dsctop from ronvaske/dsctop.hpp on a ScriptedSession's session, t.s, filling the Identity in place. The comment also needs to change so it no longer claims the programs can't be linked. This depends on the test target being able to link dsctop. That probably means build changes in other files, and I still need to check them. dsctop also takes a session, so I should confirm it only writes identity fields and needs no scripted input. A test should pin a few fields from the real routine, for example kind and the padded names. That way a regression in dsctop shows up.